When the version record file (the one at TDatosSesion::RutaVersionIni()) cannot be written after a database upgrade, start-up should not fail or stay silent. The user should get exactly one notice that names the file's path. The program should carry on with the upgraded database, which stays open and usable. Because nothing was recorded, the next start should simply upgrade again. Today nothing checks this behaviour, so a regression could stop start-up or lose the message without anyone noticing. A test in the start-up suite should cover the case.

The start-up tests already cover an old database being upgraded and a failing statement that does not stop the rest. They do not cover the last step, where the version record is written to TDatosSesion::RutaVersionIni(). That write can fail in real installs, for example on a read-only or broken location. The intended behaviour is a notice that names the path, with start-up continuing. I want a test that pins this down.

To make the write fail reliably without root tricks or permissions, I create a plain file named "estorbo" in the test folder. Then I make the version ini path a symlink to "estorbo/VersionLegajario.ini". Any attempt to create that target fails, because its parent is a file, not a directory. This is more portable than chmod, which root ignores. QFile::link returning true is checked, so the setup itself is verified.

The test, versionQueNoSePuedeGuardar, starts Programa on Entorno(true), probably an old database that needs upgrading. It asserts several things: FalloArranque() is false, with ErrorArranque() printed if not; BaseDatos_OR3 is open; and Actualizar() returns true. It also asserts exactly one Aviso reaches TPresentadorPrueba and that its text contains the ini path. Finally, QFile::exists on the path must be false, since the dangling link means no record was written, so the next start upgrades again. The count of one guards against a duplicate or extra notice. The slot also has to be declared in the private slots list, next to sentenciaQueFallaNoDetieneElResto.